The main-menu tests repeat a lot of setup. The data-driven check that a framework TMainMenu is converted builds the whole framework tree, with its image list and handlers, once for every one of its fourteen property rows. A separate test builds a form and bar only to show that deleting the bar removes the window's menu. I want the same guarantees in fewer, tighter tests. A failing property check should still name the item or property at fault. The teardown check should run on a live, populated bar and not on an empty one.

Right now barFollowsItemChanges puts a TVyrMainMenu on the stack of a shown form. It adds an "Edit" item, checks that the strip follows the enabled state and the shortcut text, and then adds "View". A separate test, barGoesWithItsMenu, creates an unshown form with a bar held in a unique_ptr. It checks that the window has a menu, resets the pointer, and expects User::getMenu to give HMENU(0), User::menuBarOf to give nullptr, and the form's top contents margin to be 0. That second test only adds the destruction step. It runs on a bar with no items, on a form that was never shown.

I want to fold the teardown into barFollowsItemChanges. To do that the bar has to live on the heap so I can delete it partway through. I can't let it die at scope end, because the form would die in the same scope. So bar becomes a pointer created with new and parented to the form. Every bar. access becomes bar->, and at the end I capture the window handle, delete the bar, and run the three teardown comparisons. Deleting a child of the form by hand is fine in Qt, since it unregisters itself from the parent. The earlier QVERIFY that a menu existed before teardown isn't needed anymore. strip->itemCount() reaching 2 already shows the bar was attached. This version is also the stronger check: the bar has two items and the form is shown, so deleting it has to tear down a live strip.

frameworkBarIsConverted is driven by a _data table. Each row repeats the full build: an image list, a TMainMenu with File, Open, a dash divider and Exit, the Open item's properties and OnClick, and the conversion into a TVyrMainMenu. Then it checks one property of one converted item. The later assertions in the same function, on tree shape and on the handler carrying over, also run fourteen times. I'll remove the data function and the QFETCHes and build the tree once. The add helper gets simpler with const char* arguments turned into QLatin1StringView. The file item only needs to exist as a parent, so I nest the calls and fetch it again through framework->Items()->item(0) for the dash and exit children.

For the property checks I'll use a local array of name, property and expected-QVariant triples, looped with a structured binding. The risk is losing the per-row diagnostics that QTest rows gave. So I use QVERIFY2 with the item name when findChild fails, and with the property name when the value differs. I'm choosing QVERIFY2 on QVariant equality over QCOMPARE because QCOMPARE inside a loop would print values but not which entry failed.

I'll keep every expectation the table had. That means Caption on Vyrfilem, ShortCut, Checked, RadioItem, Default, GroupIndex, Hint, HelpContext, ImageIndex and CheckedIndex on Vyropenm, Divider true on Vyrdashm and false on Vyropenm, and enabled and visible false on Vyrexitm. The QVariant types need some care. Values like 0x4000 | 'O' and 1 are int and should match int-typed properties under QVariant's ==. That probably holds as it did with the old QCOMPARE of the same variants, but it's worth confirming if a row fails.

After this, the test should still pin down several things. The framework menu is consumed, so the QPointer goes null. The image list is carried over. Every converted item keeps its properties under the "Vyr"-prefixed names, and the tree keeps its shape and handler. For the bar, deleting a populated, shown TVyrMainMenu should clear both the native menu handle and the strip, and give the form's top margin back.